Several tests build a full table of seated players by hand. Each one repeats the same loop that fills a list of server::UserInfo with a name and chair per seat, and only the name prefix differs. This boilerplate hides what each test is about and invites drift between copies. I want one shared way for tests to say "these named players sit in seats in order".

Right now the table-screen pause test builds its own QList<server::UserInfo> with names "x0" to "x5", chair set to the loop index, for SeatCount seats. It then passes that list to server::BuildUserList. The server-dies test does the same thing with "p0" to "p5" and then adds a spectator entry when p.spectator is set. I'll add a test-support helper, SeatedPlayers in support/Users.h, that takes the names and assigns chairs in order.

Passing explicit names is better than passing a prefix. The tests read literally, and the names stay visible where they are asserted or looked up. The list it returns has to stay mutable, because the server-dies test appends to it. One edge case needs care: the helper's name count should match SeatCount, which I believe is six given the names used. If the count is wrong, seats go missing without any warning. A guard in the helper is probably worth adding. Beyond that, the existing tests pinning user-list rendering and connection closing are the check that behaviour is unchanged.